Stopping the listener gives no account of itself. When the server shuts down with requests still in flight, the log does not say how many requests were running or how many connections were open. When the stop time-out expires and connections are forcibly closed, nothing records what was cut off. An operator cannot tell whether a slow shutdown came from a stuck handler, a client still sending, or an answer still going out. The wanted outcome is an informational line when stopping begins, with running-request and open-connection counts. A warning should follow if the time-out passes, giving the time-out in seconds and a count of each kind of connection cut off, with correct singular and plural wording.

Stop() first hands every connection no thread holds to closeTaken, which closes them and empties `closing`. It then waits on stopWake_ up to timeoutMs for connections_ to become empty. On time-out it does two things. It shuts down the sockets of held connections and marks them `cut`. It takes the remaining unheld ones and closes them too. None of this is logged. I need counts at two points. Before the first closeTaken, connections_ plus `closing` gives the connections open at stop. After it, what remains in connections_ is what workers still hold, so its size is the running requests. In the time-out branch I count held connections while marking them cut. The ones I take myself are split by whether their output still has unsent bytes. Once I set `held` on a connection, its fields belong to this thread, so reading c->output.Unsent() there is fine. Because closeTaken clears `closing`, its size after that loop is exactly what was just taken. Subtracting the draining count leaves the connections whose request was still arriving.

I release the mutex around each server_.Log call and re-take it afterwards, so logging never runs under the listener lock. Holding it would stall workers that want to give a connection back. stopWake_.wait_for and the final return both expect the lock held, so each unlock needs its matching lock.

The wording needs two small helpers. Counted pluralises only the first word, which gives "1 request still running" and "2 requests still running". SecondsText turns milliseconds into seconds with no trailing zeros, so 10000 becomes "10" and 500 becomes "0.5". It clamps negatives to 0. The cut list joins only non-zero parts with commas. A time-out implies connections_ was not empty, so the list is probably never empty, but the code shouldn't depend on that for correctness.

Elsewhere, shutdown should stop unloading plug-ins while actions still run. That needs a running-action count on the action registry and a warning in place of the unload. Tests should pin down Counted at 1 and at many, and SecondsText for whole seconds, fractions like 1250 giving "1.25", and negative input. They should also cover a Stop with one held connection and a short time-out: the warning should read "cut 1 request still running" and Stop() should return false.